ClipBlit clips a blit's source rectangle and destination position with the same steps written out four times: source left, source top, destination left, destination top, each followed by its own right/bottom clamp. The x and y copies must be kept in step by hand, and a small slip in one of them would quietly skew blits on one axis only. I want the horizontal and vertical clipping to share one piece of logic, with exactly the same results as today, so the function is easier to read and to trust.

Right now ClipBlit widens everything to int64_t and clips in two passes. First it pulls a negative sx or sy up to 0, shifting x or y and shrinking w or h by the same amount, then caps the length at the source width or height minus the start. Then it does the same against the destination. The x and y blocks are copies of each other. When both the source start and the destination position are negative, the two passes together cut by the larger of the two overhangs. Because the second cut moves sx and w together, the source end stays below the source limit.

So I can express one axis as a single step. Cut by the largest of 0, -theSrc and -thePos, move both starts forward by that cut and shorten the length by it, then clamp the length to both remaining extents. A helper in an anonymous namespace, called once for x and once for y, does this. I would rather have that than a loop over a pair of axes or a macro, because the call sites read plainly. The results should match the old code exactly. If the cut is bigger than the length, or a limit is already passed, the length ends up at or below zero. The existing w <= 0 || h <= 0 check then returns false. The int64_t math still keeps the start-plus-length sums from overflowing for int inputs.

Callers need no changes, since the signature and the outputs written back stay the same. Tests should pin these cases: negative source offsets, negative destination positions, both negative at once with either one larger, overhang on the right or bottom of both source and destination, a rectangle fully outside that returns false, and values near the int limits.